Minimizing a form to the tray only iconifies the window today. There is no real icon in the notification area. The tray should show the application's actual picture and tip and hand mouse clicks back to the program. To do that, the tray side needs the pixels of an arbitrary icon handle, not just of a window's icon.

Right now IconPixelsOf takes a Window. It picks icons[1], or icons[0] if that is empty, and then does all the work: it calls GetIconInfo and reads the color bitmap's surface into a copy. The tray code now wants to keep a copy of the icon as it was when given, in TrayIconState::icon. But a NOTIFYICONDATA carries a bare hIcon with no Window behind it, so there is nothing to pass to IconPixelsOf. Rather than duplicating the GetIconInfo and bitmap-copy logic in the tray code, I'll split the function. IconPixels(uint64_t handle) does the conversion, and IconPixelsOf just chooses the handle and forwards to it.

The null-handle check moves into IconPixels, so a zero hIcon from the tray returns nullptr the same way a window with no icons does. The declaration goes into the shared header next to IconPixelsOf. A test should check that an icon built with CreateIconIndirect shows its opaque pixels through the tray, and that its transparent part still shows the area behind it.